After getting coefficients, changing a point by typing into the points table or pasting into it hides the fit check, and undo correctly brings the check back. Redo, however, restores the changed points but leaves the check indicator (and possibly the fit line) showing, as if the old check still fit the new points. Redo should give back the window exactly as it was after the edit or paste, with no check shown. This should hold in the normal fit mode and in least squares mode, or users are shown a misleading check.

Today the paste path in bindEvents wraps only the guarded handler call in history.record("Paste", …). The cell-edit step in bindHistory records the cell changes, the keepOneEmptyRow tidy-up and sgdResult->sync(). The check view probably reacts to the changed points only after the recorded lambda returns, for example through a change notification. If the step snapshots the window state when the lambda ends, that "after" state still holds the visible check. Undo is right because the "before" state holds the check. Redo restores the stale "after" state and shows a check that no longer fits.

My fix is to call checkView->follow() as the last statement inside both recorded lambdas, so the check has already followed the points when the step captures its end state. One alternative is to call follow after every redo, but I don't want that. It would make redo recompute state instead of restoring it exactly, and an existing test already relies on undo and redo giving back the exact check. Another alternative is to leave the check out of history altogether, which would break that same test. In the paste path, follow runs even when guarded reports failure. That should be harmless because it only makes the check follow whatever the points now are. I still need to look for any other recorded step that changes points without follow.

The test loops over both modes, triggering leastSquares on the second pass. In each pass it gets coefficients, then edits cell (1,1) and commits. It checks that the indicator is hidden, that undo shows it again, and that after redo both the indicator and the fitLine are hidden. It then repeats the same cycle for a paste at (1,0).